The BackTesting window currently opens as a plain generic window, just like the other list kinds. It needs to become a real backtesting view. Its title should state which strategies it is running, reading "BackTesting (No Strategies)" when none are loaded, much as Level I names its screener and News names its alert. Its results list should also follow the shared quote font, text colour and background. That has to hold both when the Fonts and Colors commands change those settings and for BackTesting windows opened afterwards, so it looks the same as every other quote-style window.

Today the shell treats a BackTesting window like any other CKindView. The workstation test expects its document title to be just WindowKindName(kind). The only exceptions are Level I, titled "Level I (Screener Off)", and News, titled "News (Alert Off)". The fonts-and-colors test opens four windows, BackTesting, Level 2, Time & Sales and Bar Table, and casts all four views to CKindView. It then checks GetListFont and GetListBackground on each and later uses a fresh BackTesting window as the "opened afterwards" case. That only works while BackTesting is backed by CKindView. Once it gets its own view class, CBackTestView under backtest/ui, those casts produce null and both tests break.

So the tests have to follow the new view. For the title, I add a third special case to the existing chained conditional. The BackTesting title becomes "BackTesting (No Strategies)", since a freshly opened window has no strategies loaded. I keep the ternary chain rather than adding a separate branch so the check still runs once per kind inside the existing loop. I also widen the comment to mention strategies.

For fonts and colors I don't want to give CBackTestView the CKindView accessors just to satisfy the test. The backtest view holds a real list control, reachable through GetList(), so the honest check is on that control. I write a small helper, ExpectBackTestListLook, in the file's anonymous namespace. It pulls the CFont from the list, reads its LOGFONT and compares face, height, weight and italic against the CFontInfo. Height is compared as -font.height, which assumes the view builds its font with a negative height in the usual character-height convention; the view code needs checking against that. The helper then compares the list's text colour and background colour. ASSERT_NE on the font pointer and on GetLogFont's return guards against dereferencing nothing. Because the helper returns void, those ASSERTs are legal inside it.

In the main test I reorder the opened kinds so BackTesting comes last; the order is cosmetic. While collecting views I split them, sending the CBackTestView into its own pointer and everything else into the CKindView vector. The expected count becomes three CKindViews plus a non-null backtest view. Before any change, the backtest list must match m_quoteFont, m_quoteTextColor and m_quoteColors[0]. After the font and colour commands it must show the new font, RGB(10, 20, 30) text and RGB(1, 2, 3) background, the same values the CKindViews are held to. The bitmap check still uses views[0], which is now a CKindView, so it stays valid.

The "opened afterwards" case now uses a Time & Sales window for the CKindView assertions. A second new BackTesting window is also opened and checked with the helper, so new backtest views pick up the current settings and not just views alive during the broadcast.

Beyond this test, several other things need to change. The app's window factory has to create CBackTestView for kKindBackTesting. The view needs to build its title from its loaded strategies. The broadcast of fonts and colors must reach it even though it isn't a CKindView. It also has to apply the current settings when it is created. Any other test that assumes BackTesting is a CKindView probably needs the same treatment, which is worth a search.